Importing a glTF scene that contains a skinned mesh places it incorrectly. A skinned mesh is positioned by its joints, and the glTF rules say the transform of the node carrying the mesh does not apply. A static import should therefore keep such a mesh exactly as its vertex data gives it, in its bind pose, whatever translation, rotation or scale its node has. The user should also get a warning that says how many skinned meshes were kept in their bind pose and names the mesh of the first one.

The importer walks the scene's nodes, applies each node's accumulated transform to its mesh, and merges all the objects into the first one, warning with the names it merged. A node that has a "skin" is probably handled like any other node today, so its own transform moves the mesh. That is wrong under glTF: a skinned mesh is deformed by its joint matrices, and the node's local transform is ignored. The result is a mesh that lands somewhere the authoring tool never showed it.

Placing the mesh properly would mean evaluating each joint's world matrix times its inverse bind matrix and blending per vertex by weights. That is a lot of machinery for an importer that produces one static object, and it does not give one clear answer either, since the pose depends on animation. So I keep the vertices in their bind pose, meaning the positions and normals as stored, with no node transform applied, and I report it. The warning should follow the pattern of the others: a count, then the first mesh by name, as in "1 skinned meshes kept in their bind pose, the first in mesh 'tri'".

For the test I add a fifth node named 'skinned' that reuses mesh 0 with skin 0 and has a translation of [100, 0, 0]. The translation is deliberately large, so applying it by mistake is obvious. I add the node to the scene list and give the document a "skins" array whose joints list that same node. The fixture's extra JSON hook has to carry the skins array, which still needs a look. The merge warning should then count 4 objects and list 'skinned' after 'fan'. I check the full run of warnings in order, including the texture-coordinate warning, which should now report 24 corners, the 3 × (1 + 3 + 3 + 1) total.

The corner count assertion grows by one triangle. Corners 21 and 23 should come out at (0, 0, 0) and (0, 1, 0), with the untouched normal (0.6, 0, 0.8), which shows neither the translation nor any parent transform reached them. The node being its own joint is one edge case to keep in mind. Nested skinned nodes under transformed parents are another: they should also ignore the parent chain, since the spec ignores the whole node transform for skinned meshes.